The plain data records passed between the macOS packaging steps (signing input, update feed, build settings) live in headers that also hold parsing and environment logic. Any step that only needs a record has to include the whole build-argument and Sparkle machinery. These records should live somewhere lightweight that every step can include.

This header defines SigningInput (identity SHA-1 plus profile and entitlements paths) next to the code that reads the VESK_MAC_* variables. The Sparkle header defines the UpdateFeed class beside its feed and signing helpers. The build header defines BuildSettings beside build_arguments. BuildSettings holds optional SigningInput and UpdateFeed fields, so its header pulls in sparkle.hpp, signing_input.hpp and the update-release inputs. The bundle and signing sources include all of that just to name the record.

I plan to move all three records into one header that only declares data, and have these headers include it. This avoids shuffling includes one at a time. UpdateFeed keeps its private constructor and static parse. I need to check where parse is defined and whether callers spell it sparkle::UpdateFeed. The old using-alias in package::macos goes away, so qualified uses need a look. The update_release::Inputs dependency probably needs its own light header too. A test should confirm that the new header compiles on its own, that SigningInput equality still holds, and that UpdateFeed::parse still accepts and rejects the same channels.